When a scene holds triangles with infinite or NaN corners, the wide closest-hit walk can disagree with the binary walk. Those corners end up in a wide node's child boxes, and slab distances against such planes can come out NaN. The sixteen-lane walk's integer-ordered entry/exit picks assume no NaN. Wide-walk hits should match the binary walk even when such triangles share boxes with ordinary ones.

In `collapse`, each used slot of an `RtWideNode` copies its parent's `box[a][side]` and `box[a][2 + side]` straight into `lo` and `hi`. An unused slot gets `INFINITY`/`-INFINITY`. A binary box that bounds a triangle with an infinite or NaN corner passes those values on. The slab distance to an infinite plane can then be a NaN, for example infinity minus infinity in the fused offset form. The sixteen-lane walk takes the largest entry and the smallest exit on the bits as integers. That is only correct when no distance is a NaN, so a NaN there can lose or misorder children. I don't want every walk guarding against NaN in its hot loop. Instead I make the wide build keep each used slot's planes finite. NaN or -inf on the low side becomes `-FLT_MAX`. NaN or +inf on the high side becomes `FLT_MAX`. Everything else is clamped into the float range.

The finite box still holds every finite point of the box it stands for. Since no ray hits those triangles, the finite ones sharing the box are still found. I mark the unused-slot empties as unaffected, since they don't go through this path. The header comment on `RtWideNode` and the no-NaN note in `WideRay16` should say this invariant now comes from the build. The test should scatter infinite and NaN corners among ordinary triangles and check that the wide and binary walks report the same hits at every lane width.